The embedded player's script heap grows too far between garbage collections. The movie's player drops short-lived multi-megabyte buffers, and memory climbs well past what survives a collection. Peak memory during playback should stay much closer to the live set, even if collections happen more often.

Today InstallPlayerFactory only adjusts JavaScriptCore's wasm compiler thread count on machines with four or fewer processors, then stores the package and registers the factory. The heap growth policy stays at the engine's defaults. On machines with plenty of memory, the heap may double or more before the next collection. With a player that churns through megabyte-sized temporary buffers, the heap climbed past 150 MB while a collection left about 40 MB. I want the heap to grow by only half of what survived before collecting again.

I'll use the same mechanism the file already uses: environment variables set before the engine starts. I set them with overwrite FALSE so a user or developer can still override them. JSC picks its growth policy by memory size, so I need two knobs. JSC_heapGrowthMaxIncrease at 0.5 covers large-memory machines, and JSC_smallHeapGrowthFactor at 1.5 covers the rest. Both must be set before any JSC context exists, so they go ahead of the factory registration. The extra collections should cost little next to decoding frames. A check would confirm that peak heap during playback stays near 1.5 times the post-collection size and that frame pacing doesn't regress.